When the library indexes scrambled (password-protected) recordings, it never reads their contents. It only indexes them by name, and they stay locked even after the main window has accepted their password. The library should read them with that accepted password so their tracks get indexed.

Right now LibraryScanner::Start only gets the library file and the paths. The worker thread builds its ScanOptions with just the cancel flag and a progress callback. The scan never gets a password, so scrambled recordings end up as Locked. The password the main window accepted sits in the playback passwords slot, which the scanner knows nothing about. I don't want the scanner to depend on playback or the controller. Instead I'll give it a password source: a callable returning an optional string, which the controller sets.

The callable is read once in Start, on the calling thread, and the value is moved into the worker lambda. The worker then never touches GUI state. If no source is set, or the slot is empty, the result is nullopt and the scan keeps indexing by name. Both scanners need the source: the controller's indexer_ and the dialog's own scanner. A test should pin down both cases: Locked before any password is accepted, and Read after re-indexing once it is.